The note printed with the benchmark about the model before the shared cosines gives only a bare per-step figure and says "this machine". Readers see no run totals, no step count and no number for the current model, so the speedup cannot be judged.

kEarlierSingleRun is a fixed string that reports the older model's cost for BM_SingleRunDesignPoint. Today it says "about 380 ns per step (CPU)" on "this 2-core machine", alternating with the current model. That wording has two problems. "This" reads wrong when the benchmark runs anywhere other than the development machine. The note also names no current-model figure, although the comparison is its whole point. I also doubt the per-step number. The per-run range I mean to quote is 4.1 to 4.3 ms over 10275 steps, which works out to about 400 ns per step, not 380.

So I will rewrite the note to give the per-run CPU range with the step count and a derived per-step figure. It will name the 2-core development machine explicitly and add the current model's result under the same load: 2.4 to 2.7 ms, about 240 ns. I keep it a plain literal built from adjacent strings, with the leading newline it has now. Nothing else depends on its text, so all a check needs is a clean build and the note printing as expected.